On Windows, the desktop backend that draws text straight onto the screen needs to know the area each piece of text covers. Only then can it tell later writes that put the screen back apart from writes that leave the program's own marks. Right now only the on-screen drawing path in this file can measure that area, because the measurement is private. The desktop's own text drawing cannot get the same box. It should, with the same room left for slanted and bold glyphs.

Today TextBox sits in an anonymous namespace inside platform::win32. It measures the text with GetTextExtentPoint32W and adds tmOverhang, half the height plus two on the right, and one row at the bottom. It returns a Win32 SIZE. Only DrawOnScreen uses it, to size the memory DIB it reads the screen into, draws over, and writes back. The desktop's DrawText path calls DrawTextOn directly on the screen DC. It has no way to learn how large a box it just covered, so whatever tracks which areas the program has marked cannot record it.

I want to expose the measurement rather than copy its arithmetic, so the padding stays in one place and the two callers cannot drift apart. The header declares things with HDC__* instead of HDC, probably to keep windows.h out of it. So I return a small TextSize with plain int w and h rather than SIZE. The glyph-overhang comment moves up to describe the function, since it now explains the box to outside callers. DrawOnScreen then reads box.w and box.h instead of cx and cy. Its behaviour stays the same.

The desktop's DrawText, which probably selects the font into screen_dc_ before drawing, must call TextBox while that font is still selected. Then it can mark the box at x, y. Measuring after restoring the old font would give the wrong size. A test should pin down that the box from TextBox matches what DrawOnScreen reads and writes, and that the marked area covers the drawn text, including italic or bold overhang.